The hex info panel redraws its whole back buffer every time a counter of the shown hex changes. During a computer player's step, the same hex can change many times before the window ever paints, so the panel keeps drawing pictures nobody sees. This is wasted work, and it slows down the AI turns. Several changes made before a paint should cost one drawing. The panel should still look exactly the same. Hit tests, layout queries and buffer reads must still see up-to-date state.

Today `Output` calls `Render` at once and then `update()`. `Render` rebuilds the buffer at the client size and also sets the layout state that the hit tests read, such as `m_first`, `m_more` and `m_cursor`. So every change to the shown hex draws the full panel immediately. Meanwhile `paintEvent` only renders again when the buffer size no longer matches the client size.

I want `Output` to record that a drawing is owed and ask for a paint. `paintEvent` then renders when that record is set or when the size differs. `Render` clears the record when it starts. The catch is that the layout state is a side effect of drawing. Anything that reads it before the next paint would see stale values: `HitBackButton`, `HitForwardButton`, `HitUnitArea`, `RowAt`, and the `FirstShown`, `MoreBoxes`, `Cursor` and `Buffer` accessors. A mouse click can arrive between an `Output` and the paint.

I considered splitting the layout computation out of the drawing, but that is a larger rework. Instead I add a const `Settle` that calls `Render` (through a const_cast) when the flag is set, and I call it first in each of those readers. The header comment on `Output` needs updating to say the drawing now waits. This matches what the map view does with its deferred rectangles.

Tests should pin down four things. Several `Output` calls followed by one paint draw once. Reading `Buffer()` right after `Output` gives pixels identical to immediate rendering. A hit test right after `Output` uses the new `m_first` and `m_more`. Nothing renders when `m_created` is false.